The JSON report for an ERS comparison and for a damage (FDS) comparison lists every row but leaves out the figures the transcript prints in its summary line: the least and the greatest ratio, and the natural frequency where each occurs. This applies to both the equivalent-spectrum comparison and the breakpoint-profile comparison. Anyone reading the JSON must recompute these extremes and may not match the transcript's choice of frequency when values tie. The report should carry these summary figures directly, agree exactly with the transcript, and give null where no natural frequency was compared.

Right now `extremes_of` takes only damage rows. It calls `find_damage_extremes` and returns null when nothing was found. Otherwise it returns an object whose "least" and "greatest" entries are each an [f0, ratio] pair. Only `synthesis_of` uses it, once per Q summary, and it calls it twice in the same expression, once to test for null and once to merge. `damage_of` and `ers_of` put out their row arrays and no extremes, even though the transcript prints a least/greatest summary line for each.

I want the same shape for ERS rows. Those come from `find_ers_extremes`, and their printed member is `ratio_db`, not `ratio`. Copying the function would leave two bodies that differ only in the finder and the member. So I'll write one template that takes the found struct and a pointer to the row member. Two thin overloads on `std::span<const damage_row>` and `std::span<const ers_row>` then pick the finder and the member. I'll move the helper above `ers_of` so both `ers_of` and `damage_of` can call it. Because the finders decide the extremes, the JSON inherits the transcript's tie-breaking. The test looks for the first f0 at which a value occurs, and the finders probably behave that way, but I should check.

Each result gets two keys, "extremes" from `rows` and "profile_extremes" from `profile_rows`. The not-found case stays null rather than an empty object, which matches what the synthesis code already expects. While I'm in `synthesis_of`, I'll compute the extremes once and keep the result in a local. This avoids running the search twice and keeps the merge exactly as it was.

The tailoring end-to-end test should cover ERS, for both the equivalent column and the profile column. It should scan the row array for the smallest and largest non-null ratio and keep the first row at which each occurs. Then it checks that "extremes" and "profile_extremes" equal [f0, ratio] for those rows. It also checks that the transcript contains the summary line built from the same numbers, so the JSON and the printed text can't drift apart. A similar check for the damage output would be worth adding once I've looked at how those results are tested.